Event text in the alarm table is not always drawn in its event's own colour. Where a colour stands out little from the background (yellow on the light style, blue, dark green or purple on the dark style), the table shifts it to a lighter or darker shade. Operators read these colours as meaning, so a shifted shade can look like a different group or just be unfamiliar. Every event should be drawn in exactly its group's colour in both styles. Events with no colour should still use black on light and white on dark.

Today each event cell's wanted colour comes from eventColourRgb(eventTextColour(AlarmToString(code))). The cell is then probably drawn with readableTextColour(wanted, background) from text_contrast.h. The test eventColoursStayReadable describes that rule. It walks codes 0 to 33 against white and black. It requires a contrast ratio of at least 3.0 for whatever is drawn, and it keeps the colour unchanged only when the wanted colour already reaches 3.0. Otherwise the drawn colour keeps its hue within 2 but gets a different lightness. So yellow on white, and blue, dark green and purple on black, come out as shades no event actually has.

The cause is that correction step. It is there on purpose, but it works against what the colours are for. An operator tells groups apart by shade, and a corrected yellow or purple is no longer the shade the group stands for. The fix I want is to draw the wanted colour unchanged in both styles, whatever its contrast. Colourless events keep their defaults: black on white and white on black.

The code offers some middle roads, and I don't want them. I could lower the threshold below 3.0, or correct only in one style, but any shift still changes a shade somewhere. A setting to switch correction on and off would mean more code and more tests, and it keeps a behaviour nobody asked to keep. So the delegate's paint path needs a look, and any call to readableTextColour should go. Then text_contrast.h and contrastRatio may have no users left. Whether to delete them or leave them depends on what else includes them, which I still need to check. In this test file the include has no purpose any more, and eventColoursStayReadable goes too. What it asserts is now the opposite of what we want.

The existing data-driven test, eventCellsAreDrawnInTheirColours, is the right place to pin the new behaviour down. It renders the view and compares pixels against an expected colour and background. Today it covers only some groups in each style. For instance, the light style has no orange or yellow, and the dark style has no blue, green, dark green or purple. Those missing rows include all the low-contrast cases the correction used to touch.

So I'll give each style one event from each colour group. Red is 2, blue 17, green 0, dark green 7, orange 12, teal 22, yellow 10 and purple 29, with the plain RGB values that eventColourRgb yields for them. I'll keep two rows per style for events with no colour. In the light style those are 21 (link error) and 200 (unknown), both black on white. In the dark style they are 21 and 255, both white on black. I'll order the rows the same way in both styles and add a comment saying each group's colour is expected as it is, even where it stands out little.

The header-cell check at the end of that test stays as it is. The column header's pixel should still equal the palette's Base colour. No other test in this file should need touching. Though the file no longer includes the contrast header, the build will not catch any helper the delegate still relies on from it.